Hypsilophodon and Fabrosaurus look far too alike in the species figures. They are close in size and build, so the two read as one animal in two colours. I want them told apart at a glance. Fabrosaurus should be a very slim runner on long legs, and Hypsilophodon the bigger, sturdier animal on stout legs with its short, deep head. Lanasaurus stays long-legged. These small beaked runners sit side by side, and a player should be able to tell which is which from shape alone. The look-alike tests should then guard those differences.

Today the look-alike data for the small ornithopods describes Hypsilophodon and Lanasaurus as the long-legged ones and Fabrosaurus as lower. The rows check Hypsilophodon's legs and Lanasaurus' legs each against Fabrosaurus' by 1.2, and Hypsilophodon's head against Fabrosaurus' by 1.2. Those ratios say nothing of size or build, so the rows do not guard against the animals staying confusable. The fix is mostly in the species_looks entries. I make fabro.bmp slimmer and longer-shanked, with a larger shin factor and smaller values in what are probably its body and size fields. I make hypsil.bmp heavier and a little larger, with a slightly bigger skull. Fabrosaurus' colours also shift a little.

Since the intended relationship flips, the test has to flip too. Fabrosaurus' legs must now beat Hypsilophodon's, by 1.4, and Lanasaurus' legs are measured against Hypsilophodon instead of Fabrosaurus, still by 1.2. Leg length alone does not capture "stout versus slim", so I add a leg bulk comparison in Hypsilophodon's favour at 1.6 and a frame comparison at 1.1. These show the sturdier animal is also bigger overall. I raise the head margin to 1.3 so the short, deep head stays distinct. Whether the measuring helper already supports "leg bulk" and "frame" still needs a look. If it does not, it has to learn them.

Other rows that involve these species, such as the tail and hand comparisons that follow, depend on the same entries. They need re-checking after the retune so that Fabrosaurus' tail still reads as the longer one. Other species that borrow these proportions probably need the same care. The margins should be wide enough to survive rasterisation noise but tight enough to fail if the two drift back together.